When the optimized JPEG turns out bigger than the file it came from, the optimizer window still shows only the byte size. The user gets no plain sign that saving would grow the file. That fact should be stated clearly, and highlighted, on the optimized size line. Saving should still be allowed.

Right now OptimizeWithImage sets txtOptimizedSize to StatisticsText::SizeText(jpegSize) before it even reads the original's size with QFileInfo(fileName_).size(). That size is then used only for the compression text. A user who reads the size line has nothing to compare against unless they work out the compression ratio themselves. I'll read fileSize first, then compute larger as fileSize > 0 && jpegSize > fileSize. The fileSize > 0 guard keeps a missing or unreadable file from being flagged. When larger is true, I append " (LARGER than the original)" to the size text and colour the label red. I also clear the style sheet whenever the condition is false, because the label is reused on every quality change and would otherwise stay red.

I'm not blocking the save, since a larger file is sometimes what the user wants. The quality-label test has to expect the suffix whenever the encoded size exceeds the loaded file, and it should compare against the exact string.